When adding highlighted files to the wallpaper collection while it is at its size limit, the files that don't fit are silently skipped but still lose their highlight, so they look added. Files that could not be added should stay highlighted, and the user should be told once that the collection is full and how many files it can hold, so they can make room and retry.

Today ImageAdd_Click goes through the selected rows, calls collection_.AddImage for each, and then always deselects the row. Once the collection reaches kMaxEntries, AppendImage returns false, so AddImage probably fails too, but nothing checks that, and the row is cleared anyway. I'll add an isFull() query on Collection and reuse it inside AppendImage. In the loop, a file that is not already present (checked with ContainsImage against the same folder) while the collection is full stops the addition: I set a flag and break, leaving that row highlighted. Once the collection is full, no later new file can fit either. Files already in the collection still get deselected, as before.

I want the message after the loop and after the scan of the new rows, and only if askUser_ is set. It needs a new MessageKind, CollectionFull, that is always shown, like StoreFailed. Its text goes in a static CollectionFullText that states the limit through NumberText. The tests fill the collection with filler entries up to a chosen number of free places. They should check three things: which files stay highlighted, that exactly one message of the new kind is asked and that it mentions the limit, and that nothing is said when the only selected files are already in. The expected scan start also shifts by the number of filler entries.